When a data: URI is malformed, or its base64 payload is invalid, getStream returns nothing with no error message, or hands back a stream built from bad data. Callers should get a clear error message in both cases, so users can tell why content failed to load.

Today the data-scheme branch of getStream builds a VxDataUri from uriString. If getDataPos() is negative, it returns nullptr without touching errorMessage, even though other paths presumably fill it in. Worse, it ignores the result of writeData. If base64 decoding fails, the code still rewinds the VxMemStream, clears info and returns a stream holding partial or garbage bytes. To the caller that looks like a successful load. I am changing writeData to return a bool that reports whether decoding succeeded. That signature change lives in the VxDataUri code and still needs a look, along with any other callers of writeData.

In getStream, a failed writeData should set "Invalid base64 data" and return nullptr before the stream is rewound or info is cleared. A malformed URI should set "Malformed data: URI". Both writes are guarded, because errorMessage may be null. I am also adding a short note that VxDataUri shares the URI text unless escapes are present. Tests should cover a data: URI with no comma, a base64 payload with illegal characters (each must return nullptr with the matching message), and a null errorMessage pointer, which must not crash.